A transcript session log only records the RX and TX byte lines. When something happens on the link, such as losing the connection, nothing marks it, so anyone reading the transcript later cannot tell where that event fell among the traffic. I want such events to be written into the transcript as timestamped lines in the same style as the byte lines. Raw logs should stay unchanged, because they hold received bytes only.

Right now `SessionLog::Line` does two jobs. It builds the "2026-12-13 05:40:01.123 " timestamp into `line_` from `startMs_` plus the steady-clock elapsed time. Then it appends the direction and the hex cells for each byte. The only ways into it are `Received` and `Sent`, so the transcript can hold nothing except byte traffic. To log an event line, I need the same timestamp without the hex part. Copying the date and millisecond arithmetic into a second place would let the two formats drift apart. So I'll pull the timestamp building out into a private `Stamp()` that `Line` calls first. Then a public `Note(const char* text)` can stamp, append the text and a newline, and hand the result to `Append`, the same as other lines.

`Note` must return early when logging is off or when `format_` is not `LogFormat::Transcript`. That keeps raw logs byte-only, and the header comment needs to say so. I still need to check that `Stamp` starts from an empty `line_`, the way `Line` expects, so that text from an earlier line doesn't carry over. Tests should pin down three things. A note in a transcript gets a correctly formatted timestamp and its text. A raw log gets nothing from a note. The RX and TX lines come out unchanged after the refactor.